ListWizard and SmallListWizard each have their own copy of the logic that fills unset control services with the process-wide defaults in setServices. We want one shared, public way to complete a partial services set, so both wizards and any other callers behave the same and stay in sync when a service member is added.

Right now both ListWizard::setServices and SmallListWizard::setServices copy the incoming ControlServices, fetch defaultControlServices(), and for each of designer, preFilter, catalogueEditor and exportOptions substitute the default when the member is empty. The two blocks are line-for-line duplicates. The risk is drift: if ControlServices grows a member, someone has to remember to update both wizards, and missing one leaves that wizard holding an empty service.

I'll put a free function beside defaultControlServices in lg::controls. It takes the services by value, fills the empty members from the installed defaults, and returns the result. Both setters then just assign from it. I'm not making it a method on ControlServices because the defaults come from process-wide state that the namespace functions already own. Behaviour should not change: members the caller supplied are kept, and only the empty ones take defaults. Other places that repeat this pattern probably deserve a look. A test should check that supplied members survive and that empty ones pick up whatever setDefaultControlServices installed.